Pasting bytes into the editor should take back exactly what our copy writes: hex in blank- or comma-parted groups, with or without 0x, a C array in braces, or text in Windows-1251. Only search patterns can read hex today, so a copied selection cannot be pasted back.

Today only `TBytePattern::FromHex` reads hex. It splits the text on blanks (space, tab, line breaks) and hands each group to `AppendHexGroup`. That function strips a 0x or 0X prefix, accepts "??" as any byte, rejects a lone "?" or an odd count of digits, and throws `TesselError` through `Unreadable`. Paste needs the same reading with two differences. Commas must part groups, because our C array and "0x4D, 0x5A" forms have them. And "??" must not count as a byte. Errors also have to come back as a message the caller can show, not as a throw.

So I am declaring one reader, `ReadHexBytes`. It passes each byte to `onByte`, passes "??" to `onAny` only when that callback is given, and returns the error text, which is empty on success. `FromHex` will call it and throw on a non-empty result. One side effect is that commas become separators in patterns too. Quoting of long groups should cut at 32 bytes on a UTF-8 character boundary, because a whole clipboard can be one group. Text that is only separators reads as no bytes and no error. The caller drops any bytes it got before an error.

Tests should check that every byte copied in each format pastes back unchanged. They should also pin the exact messages for a bad group, for "??" in paste, for an odd digit count, for a bare "0x", and for a long group that gets cut.